The command-line parser in qelisp-cli does not take several habits people bring from other flashing tools. `help program` does not show that command's help. A comma-separated port list such as `-p ttyUSB0,ttyUSB1` is not accepted. There is no way to set a default port once in the environment, for example through QELISP_PORT on a bench PC that has one instrument. The errors are also vague. A typo like `--prot` or `prog` is not named back to the user. `--port X --simulate` gets the same message as giving neither option. Users should see plainly what was not understood and how to fix it.

Today `help` is a bare subcommand. It takes no argument, so `help program` is probably refused as an extra, and plain `help` returns `parser->app.help()`. That does not match `--help`, because CLI11's `help()` follows the command given. The port option takes one value per `-p` and collects them with TakeAll, so a comma list ends up as one odd port name. `checkJob` tests `o.simulate == !o.ports.empty()`, which gives the single message "'NAME' needs either --port PORT or --simulate" for two different mistakes. Every other CLI11 ParseError is passed through as `error.what()`. That text describes CLI11's view of the arguments, and because we feed it the args reversed, it need not match the order the user typed.

For `help COMMAND` I add a positional `command` to the `help` subcommand and store it in `helpTopic`. If it names one of ports, info, program or verify, I return that subcommand's help. That should be identical to what `program --help` prints, so I move the "Usage: qelisp-cli NAME" rewrite out of the CallForHelp handler into a shared `commandHelp` function. An unknown topic gets "no command 'X' (ports, info, program, verify)". When no topic is given I return `usageText()` and not this parser's `app.help()`, so `help` and `--help` come out equal no matter what else was parsed.

For comma lists, adding `delimiter(',')` to `-p` is the smallest fix. It lets CLI11 split each value while TakeAll keeps collecting repeated `-p`. For the environment, I don't want `getenv` inside `parseOptions`, because that would make tests depend on the process environment. `main` reads `kPortVariable` (QELISP_PORT), skips it when it is empty, and passes it in as an optional `defaultPort` that defaults to nullopt. It applies only to a job with no ports and no `--simulate`, and it runs before `checkJob`. That way the command line wins, and a simulated run ignores the variable without tripping the "choose one" rule. I split the value with the existing `splitList`.

`checkJob` gets two separate branches. Both set is "--port X and --simulate name two instruments; choose one", naming the first port through `printableName`. Neither set names `kPortVariable` as another way to give a port. The end-to-end test string for `program` with no port has to change to match.

For unparsed words, I call `app.remaining(true)` and walk the original `args` in order. I report the first one CLI11 left over. A word starting with '-' and longer than one character is an unknown option. A bare word when no subcommand parsed is an unknown command, and I list the valid ones. A bare word after a command most likely is a port missing its `-p`. If nothing matches, I fall back to `error.what()`. `commandGiven` includes `help`, because a stray word after `help COMMAND` is not an unknown command. One edge to check is a leftover word that appears twice in `args`. Reporting the first occurrence is fine.

Tests should check several messages: that `--prot` is named as an unknown option, that `prog` is named as an unknown command, the port-plus-simulate message, `help flash`, and that a bare `verify` mentions QELISP_PORT. `help program` and `help ports` should produce exactly the same help as `program --help` and `ports --help`, and `help` the same as `--help`. For ports: a comma list that includes an rfc2217 URL splits correctly, the variable supplies ports, an explicit `-p` overrides the variable, and `--simulate` with the variable set leaves the port list empty.